The USB DUT writer window is awkward to use from the keyboard. Tab stops on every read-only byte box in the byte frames, so a user has to tab through many boxes to reach the command strings. Pressing Return in a command string box does nothing instead of sending that command. The window should also behave as a tool window, like the other auxiliary windows in the application.

Today ByteFrame builds a grid of read-only QLineEdit boxes, each 32 pixels wide, under their labels. Each box is still a tab stop, so keyboard focus walks through all of them even though the user can't type into them. In the frmUSB_DUT_Writer constructor, every row pairs a Command button with a txtCmdString box. Typing a string and then sending it means reaching for the mouse or tabbing onto the button. The other forms are getting the same treatment through the shared helpers in gui/shell/keyboard.h: NoTabStop, ReturnPresses and MakeToolWindow. I'll include that header and use those helpers here too, so focus and Return behave the same in every window.

Each byte box gets NoTabStop, while staying read-only and selectable. Each row calls ReturnPresses(box, button), so Return in a command string clicks its own button and not row 0's. MakeToolWindow goes at the end of the constructor, after onExchangeShown is wired. Tests should check that the byte boxes take no tab focus, that Return in txtCmdString[i] fires Command[i], and that the window has tool-window flags.